In the tube calculator dialog, a search that finds no tube fitting inside the given diameter under the current limits just leaves the list empty, with no word about why. The user should be told plainly that nothing fits. Separately, the list's columns start out too narrow to read until resized by hand.

Today dlgRCALC::OKButton_Click runs the calculation and, for the search action (index 1), puts m_calculator.mwntSequence() into tfMW, then calls showList(). When the calculator finds no match, showList() just draws an empty list. That looks the same as a broken search or one still running. The fix is to check m_calculator.list().empty() right after showList(), only for index 1, and send an information message through m_prompts.message. The message should quote the diameter via Format(inputs.d, "0.0##") so the user can tell which input gave no result. I use the existing prompts object instead of writing into the list or the text field, because a placeholder row would be mistaken for a real result. I limit it to index 1 because the other actions probably aren't searches, and an empty list may be normal for them.

In the constructor, I call lst->resizeColumnsToContents() after the layout and resize and before formLoad(). That makes the columns fit the headers from the start. Tests should check two things: a search with an impossible d shows exactly one information prompt, and a search that does find tubes shows none.